The render subcommand cannot write its PNG to standard output. Naming "-" or /dev/stdout when stdout is a pipe does not deliver the picture. The command should accept "-" as standard output, as other single-file tools do, so that the picture can be piped into another program. The help text should say so.

Today RunRender passes the second positional straight to RefuseToOverwrite and WriteRendering, which hand it to COutputFile. The output file code follows symbolic links. /dev/stdout leads through /proc/self/fd to a link like "pipe:[N]", which is no path at all, and a socket cannot be opened again. So a pipe on stdout fails, and "-" is taken as an ordinary file name. The output file code is getting the fix that matters here: it recognises /dev/fd/N and /proc/self/fd/N on a pipe, socket or terminal and writes into that open descriptor. In this command I only map "-" to "/dev/stdout". That keeps the special case small and lets every other path take the usual route. The output has to become an owned string, not a reference.

RefuseToOverwrite still gets "/dev/stdout". It probably needs a look to make sure it does not object. I also add one line to the help text. A test should pipe the render through popen for both "/dev/stdout" and "-". It should compare the bytes with a render written to a file, check that the exit status is zero, and check that no stray file is left in the folder.